When the steam-state fixer searches near the critical temperature for the temperature at which a given subcooling (SUB) gives a wanted quality, it also runs that search for a negative SUB whose quality already starts well above the target. Such a search cannot find a crossing, so the near-critical attempt should be skipped in that case. This avoids a pointless, possibly misleading solve.

Right now, if the earlier attempts have not succeeded, fixState always calls onSinglePrecisionTS over the degree just below critical, from top toward top + 1 − kBelowCritical. It passes an inline lambda that turns SUB into a liquid's quality at TS: for a positive SUB it is the enthalpy difference HLX8(t − dt) − hL, and for a negative SUB it is −CPLX8(t)·dt. Either result is divided by HGX8(t) − hL. For a negative SUB that quality is −cpL·SUB/hfg. As hfg falls to zero toward critical, the quality only rises. So if it already sits at or above given + kBeyondDome at the starting temperature top, no crossing of given exists in that window, and the search is wasted.

I'll lift the lambda into a named local so I can evaluate it once at top and still pass the same function to the solver. The pre-check applies only when !ok and sub < 0. A positive SUB's quality doesn't behave this way, so its search stays as it is. Evaluating the property functions at top may throw RunStop. In that case I treat the check as not ruling anything out and let the search run as before. A test should cover a negative SUB whose starting quality is above given + kBeyondDome and confirm the near-critical search is skipped. A second case, just below that threshold, should confirm the search still runs.